The box blur used by the filters gets slower as the blur gets bigger. Every output pixel re-adds every pixel under the box, so a wide blur on a large layer costs roughly its width times more than a narrow one. Large blur sizes are realistic in SWF content and make rendering noticeably slow. The blur should cost about the same per pixel whatever its size. The output must stay exactly as it is now: the same whole-step results, the same fractional edge weights, and transparency beyond the ends of each line.

Right now `blurLine` runs a fresh loop for each output pixel. It goes from `-box.m` to `box.m`, adds each pixel with weight 1 into a double accumulator, and then adds the two pixels just outside that range with weight `box.edge`. It divides by `box.total`, floors with a small epsilon, clamps to 0–255, and caps each colour channel at alpha. The cost per pixel grows with `m`, and that is the only reason large sizes are slow. The whole-weight part of the box changes by just one pixel in and one pixel out between neighbours, so a running sum is the natural fix.

I don't want a running sum in doubles. Repeatedly adding and subtracting would drift, and because the result is floored to whole steps, a tiny drift can flip a value by one. So I'll keep the sums as 64-bit integers per channel. The edge weight is probably already a multiple of 1/255, since the existing fractional-edge test expects cut whole steps, so I can carry it as `llround(box.edge * 255)`. I then scale the whole-weight sum by 255 and divide the total by `255 * box.total`. The sums stay exact, and I keep the same floor-plus-epsilon cut, so results should match the current code. I prefer a sliding window to prefix sums because it needs no extra buffer, and the existing `at` lambda already handles transparency past both ends.

The window starts from `-m` to `m` around pixel 0. After each pixel is written, I drop `at(i - m)` and add `at(i + m + 1)`. The two edge pixels are still read directly on every step. This holds when the box is wider than the line, and when `m` is 0, because `at` just returns zero out of range. The new test should blur a varied 300-pixel row at several sizes, including fractional ones and ones near the row length. It should compare every alpha against a direct weighting of each pixel under the box.